A settings file grown to its size limit with foreign sections or keys makes each batched start-up read expensive: the whole file is copied into memory and every section header is indexed. Reading should cost one pass over the bytes and keep only the sections the program uses, while giving the same answers as before.

Today beginReading calls readWholeFile on IniFileName, clears the content if the read fails, and hands the whole string to IniIndex. IniIndex then walks every line and records a hash and offset for each section header. So a large file full of foreign sections costs a full copy plus an entry per header. I want IniIndex to take the path and a list of section names instead. It should stream the file in pieces, look only at lines that open with '[', and keep only the lines of named sections. beginReading builds that list from each RegItem's Section plus any otherSections the caller names. The default stays empty, so existing callers compile unchanged. TRegReading needs the same optional parameter.

For non-ini stores I pass an empty path. That file cannot be read, so every find answers nothing, as the empty content did before. I still need to check that a read failure gives the same default-answer behaviour now that the index does the reading. An item whose section is not named is still answered, through a whole-file read. Tests should pin down a header line split across two pieces and a byte-order mark before the first line. They should also cover a duplicate section, where only the first counts, and an unreadable file. Finally, lookups of unnamed sections should still match IniProfile::lookup.